Several modules each carry their own copy of small text helpers: number formatting, line endings, the on-line/off-line connection label and style, and splitting file text into lines. The copies can drift apart. These should live in one shared place so every file and screen behaves the same.

This test file has a table-driven test, LinhasTest.SplitterKeepsNonEmptyCompleteLines, that checks Read_Config_Save. The cases pin down what the splitter does today. It keeps complete lines and drops blank ones. It discards a trailing line with no line end. It treats "\r\n" as one line end, but keeps a lone "\r" inside the line. It keeps a line that holds only a space. Empty input gives nothing. The same kind of helper work is being pulled out of other files: textoTempo and its round-trip test in the log code, textoNumero in the Modbus setup, kFimLinha, and the on-line and off-line styles. So line splitting is probably moving to the shared text-file code as well.

If that happens, this test should not stay here, where it checks the splitter only through the configuration reader. It belongs with the shared code. Before I delete it, I want to confirm that every one of these cases, especially the lone "\r" and the incomplete last line, is covered in the shared module's tests. I need the same check for the timestamp cases that leave with textoTempo: 1700000000.0 printing with a trailing ".0", 0.1, and the microsecond value reading back exactly. Otherwise the behavior those tests fixed goes unchecked.